Pellora's hold file names its keeper by pid, start time and boot id, and any reader decides from /proc whether that process still runs. This fails when Pellora runs in a pid namespace of its own, such as a container or `unshare --pid`: it records itself as pid 1, and pid 1 in the reader's namespace is some other process. The hold is then either shown for a Pellora that was killed or hidden for one still running. The hold should be shown exactly while its Pellora runs, in whatever namespace or on whatever machine that is. Whether a recorded process lives should follow the same rule as the instance lock.

Today `hold` writes JSON with reason, step and detail, plus a holder made by `holderOf`. That function parses `/proc/<pid>/stat` from the last ')' to get the start field, treats Z/X/x as not running, and adds the boot id from `/proc/sys/kernel/random/boot_id`. `read` reads the file through `ChosenFile::readKept` and keeps the hold only if `alive` finds the same pid with the same start and boot. Everything is read in the reader's pid namespace. A pid recorded inside another namespace, or on another host that shares the folder, gets checked against an unrelated process. A namespaced Pellora writes pid 1, and the reader asks about its own init.

Matching /proc more carefully cannot fix this, because the reader often cannot see the writer's pids at all. I want the kernel to say whether the keeper is alive. So the hold file is write-locked with an OFD lock on the temporary file before it is renamed into place, and a duplicate of that descriptor stays open in a per-process table keyed by path. The rename goes through a callback form of the atomic write, probably `AtomicFile::writeWith`; I still need to check that it hands me the temp fd and propagates the errno I return. I use OFD locks and not classic POSIX locks for two reasons. A POSIX lock is dropped when any descriptor of the process on that file closes, and `read` in the same process opens and closes one. POSIX `GETLK` also never reports the caller's own locks. With OFD locks, a reader in the same process sees the kept lock as held.

`read` opens the file once, with `O_NONBLOCK` so that a FIFO cannot stall it. It reads through that descriptor (fstat for a regular file of at most `MaxFileBytes`, then pread) and probes the lock on that same descriptor. The bytes and the lock therefore belong to one file even if a rename races the read. The file records whether it was locked. If it says locked and the probe finds no lock, the hold is gone. If the probe fails, the folder keeps no locks, and as with a file written unlocked or by an earlier version, the recorded process decides. The holder now also carries `pidSpace` and `host`. The liveness rule moves into a shared `LiveProcess` so that the instance lock and the hold judge a record the same way. I expect `mayLive` to rule a process out only when it can be sure, but that still needs a look.

`hold` still skips rewriting when nothing changed. The comparison now includes whether this process really keeps the lock on the file under the name, which `keeps` checks by device and inode. A lost lock forces a rewrite, while an unlocked file in a lockless folder stays as it is. After a successful write I close the old handle and keep the new one. If the write fails, the duplicated handle is closed.

`release` removes the file first and only then drops the lock. This way a reader never finds the file in place but unheld while this process still holds. `holderOf` and `self` go away, and callers such as the hold test move to `LiveProcess::now`.

Tests should pin down a few things. A Pellora under `unshare --pid`, with and without its own /proc, writes pid 1, has its hold shown while it runs or is stopped, and loses it after SIGKILL. A generated test should cover the record's dimensions: a living, gone or zombie process, and a start, boot, pid space and host that are as recorded, different or absent. Each case should be decided by the rule, and identically by the lock and the hold.